With `--entity hatch`, readers that ignore HATCH entities, such as dxf-parser, dxf and JSCAD, draw nothing at all. I want an opt-in `--outlines` option that follows each hatch with its loops as closed polylines on the same layer and in the same colour, so those readers still show the shapes.

Right now DrawingOptions holds the entity kind plus a few flags: regions, which only counts when the entity is Hatch or Polyline, and partCorners. A hatch is written on its own, so any reader that skips HATCH gets nothing. The fix is to add an outlines flag and a DrawsOutlines() helper that is true only when the entity is Hatch, following the same pattern as DrawsRegions(). I make it opt-in and keep the hatch in place, rather than switching users to polyline entities, because hatch-aware readers still need the fill. The argument parser rejects the flag unless `--entity hatch` is given, with the message "--outlines needs --entity hatch", and the usage text gains a line for it.

The writer probably needs to emit one closed LWPOLYLINE per loop, holes included, right after each HATCH, using the hatch's layer and colour. This has to work both for merged regions and for plain squares. The colour counts also need updating, since the entity totals now include the outlines. For a black ring around one white pixel, the test should expect 3 black entities with regions, which is one hatch and two loops. Without regions it should expect 8 black entities, two of them for each of the 4 merged squares. The white pixel gives 2 entities in both cases.